When the tool path is built for a chain of identical holes (holes linked to each other as equal), the path has to get one point for every selected hole in that chain. Sometimes it should get only one chosen hole of the chain. Today there is no single, tested way to do this. Unselected holes must be left out. Walking from a hole partway along the chain should cover only the rest of the chain. An empty chain must add nothing. A damaged chain that loops back must not hang the plugin or add the same hole twice.

The path-building code already works with a vector of PATH_ELEMENT entries. Each entry carries a point, a record pointer back to the hole, a value and a next index, and the existing tests build sequence points per view in run order. Holes of equal shape are linked through nextEqual into a chain, and selected2 marks whether a hole takes part. I want one helper that walks such a chain from a given start hole and appends an element for each selected hole. Each new element takes the hole's ptView as its point, gets the caller's value, points its record at the hole and starts with next at -1. The helper returns the new size of the vector so the caller can keep indexing. Entries already in the vector, including their next links, must stay as they were.

An optional "only" hole narrows the result to that single hole, and only if it is selected. Putting that filter inside the walk is simpler than making callers build a one-hole chain by hand. It also keeps the selection rule in one place. A null chain is just a no-op that returns the current size.

The tricky case is a chain whose last nextEqual points back into it. A plain walk until null would never end. So I stop as soon as I reach a hole I have already visited. Stopping when the walk comes back to the start hole would not be enough if the loop closes further down the chain.

The test should cover a four-hole chain with the second hole unselected. It checks the whole chain from its head, a walk started partway along, a selected "only" hole, an unselected "only" hole and no chain at all. For each case it checks the count, the point coordinates, the value, the record pointer and next = -1, and that the first element is left alone. A last check closes the chain into a loop and confirms that the walk ends with three holes added, one per selected hole.